The account page's web tests need better fakes. Today a test cannot script the market-data centre's keep-alive answer. The login-renewal fake lives inside a single test file, only counts offers of the login, and has to be installed and uninstalled by hand. The tests need to see whether a lapsed login is told and offered, and that the page comes back once the user logs in again, so both fakes must serve several tests.

This header holds the scripted data centre and the shell fakes for the replay tests. The centre does not yet answer CheckWebSession in a way a test can control. I give it a std::function hook, webSession. When a test leaves it empty, the answer is 0, which means alive, so existing tests behave as before. When a test sets it, the test can ask wqsim over its own session and return DC_SESSION_OK or DC_SESSION_NO_ANSWER. That lets the keep-alive follow a forgotten session on the simulated service.

CountingRenewal currently sits in one test's anonymous namespace and has only LoginLapsed and OfferLogin. The account page now watches for a new login while a refusal for a lapsed login stands, and it reads LoginsSoFar for that. The interface probably now also has Logins and WebLogins, so the fake has to implement both. I move it here and back both with one atomic counter, logins, so a test can act out a login by bumping it. The counters are atomic because refusals are read on the reply's thread.

Installing in the constructor and clearing in the destructor replaces the manual Install/Install(nullptr) pair. The service is then never left pointing at a dead object when an ASSERT returns early. The test file drops its own copy and its manual install. I also add the atomic, functional and ILoginRenewal includes here.